When a number already written with a country code, starting with "00", fails every country's pattern, ValidatePhoneNumber still tries to repair it under the home country. It can keep the last digits behind the home code and so turn the number into another subscriber's. Such numbers should be rejected as invalid and left exactly as typed.

Today, when MatchCountryPattern rejects a number and a home country is found in Staty, the function builds candidates. Each is "00", the home code and as many of the number's last digits as the pattern leaves room for. It takes the first candidate some country accepts and puts Adresa into edit state. A number that already begins with "00" has named its own country, so keeping its tail under the home prefix produces some unrelated home-country subscriber. Examples are a German number of a length no country knows, or a Czech number one digit short.

I'll set an `international` flag from the first two characters and make the pattern loop skip when it is set. The function then falls through to the same InvalidNum path, with its message and false result. Returning false early would instead skip that path. The header comment should say "00" numbers are never repaired. A test should feed both example numbers and check three things: false is returned, the number is unchanged, and exactly the invalid-number message is shown. It should also check that Adresa stays in dsBrowse.